Each benchmark program keeps its own copy of the same scaffolding. Each one defines the steady clock alias and its own ResidentMiB, Ms and Percentile helpers, or some of them. Each one builds its own temporary working folder with the LED bitmaps copied in, writes a ZaritMon.ini, and changes into that folder. The copies will drift apart, and adding another benchmark means pasting all of it again. The benchmarks should share one definition of these helpers and of the work-folder setup. Each keeps only its own config text and its own measurements.

Today this benchmark declares a QTemporaryDir, calls CopyLedBitmaps on it, and writes "[Config]\r\nPORT=/nonexistent/tty\r\n" into ZaritMon.ini through a QFile. It then calls QDir::setCurrent so CreateForms reads that ini. Later it asks dir.filePath for the path of saved.txt when timing SaveLogTo. It also defines Clock, ResidentMiB (read from /proc/self/statm), Ms and Percentile in its anonymous namespace. The two other benchmarks repeat the same folder setup and some or all of these helpers word for word. Only the ini contents differ.

I plan to move the helpers and a small RAII work-folder type into a shared bench header and namespace. The constructor takes the ini bytes and does the copy, write and chdir. A FilePath accessor replaces dir.filePath. I prefer an object to a free function that returns the QTemporaryDir. The temporary directory has to outlive the whole run, and tying it to a local named folder in main makes that lifetime explicit. One benchmark builds its ini from a QByteArray concatenation, so the constructor has to accept that. Here I can pull the namespace in with a using-directive so Percentile and Ms stay unqualified. The ini body stays byte-for-byte the same as today.

The shared header has to define Clock exactly as the old alias did, a steady_clock, and keep the same Percentile indexing, so the reported numbers do not shift. I still need to check that the build links the shared support source into every benchmark target. Some includes, such as <fstream>, may no longer be needed here. A quick check is that each benchmark still starts, finds its ini and bitmaps, and writes saved.txt inside the temporary folder.